Decrypting a stored Bluetooth login with the wrong key sometimes returns random bytes as a user and password instead of an empty result. Callers cannot tell "not a login under this key" from a real one. Garbage must never pass for a login, and callers need a plain success signal.

Right now DecryptBlueUser returns an empty user and password only when the decrypted text is not longer than 40 characters or the pad is rejected (ERR7050). Under a wrong key the last byte is random, so roughly one text in five still has a pad length in range. That text gets split and trimmed into nonsense credentials. The pad bytes themselves are never compared, and nothing checks that a TAB actually joins the two blank-padded fields. Empty fields are also ambiguous, because a caller cannot tell "failed" from "empty login".

I'll add a `decrypted` flag to BlueCredential that defaults to false. It becomes true only when every pad byte matches the pad length, the pad is no longer than a block, and the TAB sits between the padded user and password fields. Otherwise the user and password stay empty. Relying on callers to watch the log is not enough, because these texts probably produce no error line at all.

Callers, such as the reader that should keep such texts encrypted, still need a look so they check the flag. Tests should pin down two things. First, 400 wrong-key decryptions never yield `decrypted`, and some of them log nothing. Second, hand-built plaintexts with mismatched pad bytes, an over-long pad, a missing TAB, or a TAB inside the user field are all rejected.